One-pixel-wide lines and polylines drawn through the GDI-style surface do not match the classic behaviour. The end pixel of each line should be left out, and dashed or dotted pens should carry their pattern across joined segments instead of restarting it. Today the output differs pixel for pixel, so screens and printouts that expect exact classic line rendering come out wrong.

At present, thin strokes probably go through the same QPainter path as wide ones, via MakeQPen and StrokePath. QPainter has its own rasterization and end-point rules, and it restarts or scales the dash pattern in its own way. So a one-pixel line includes its last pixel, and a polyline's dashes do not run on from one segment into the next. For thin pens I plan to rasterize myself. I will add a small class, TThinLineRaster, built from the TPenStyle, that steps each segment with exact integer rounding (RoundDiv on int64_t to avoid overflow) and skips the end pixel. It keeps a dash index that persists across Add calls, so the pattern continues along the whole polyline.

Pixels get merged into horizontal or vertical QRect runs, so filling them is cheap and needs no anti-aliasing. A new ThinLines helper takes the points and a closed flag for polygons. Edge cases: zero-length segments, steep versus shallow lines, negative coordinates rounding correctly, and closing segments. Tests should pin down the exact pixel runs for diagonal and dashed polylines, including the dash phase across a joint and the missing end pixel.